The edit/N benchmark claims to time the first edit after an Undo, but the step it leaves waiting to be redone is tiny: one entry and one value. In real use, the common undo is a change made in the mnemonic setup dialog, and pressing OK there records every table. An edit that has to drop that redo step could still grow with the number of tables without this benchmark noticing. The case should cover that heavier undo and confirm the undo really happened. The window setup repeated across the benchmarks should also be written once.

Today the edit loop does Insert Value on the bus with a new mnemonic, settles, undoes with on_edit_undo, settles again, and then times the same Insert Value a second time. The redo step being thrown away by the timed edit is exactly the small edit being measured: one entry added to the bus table and one value set. Dropping a step that small costs the same at 10 tables or 10,000. So the target of 10,000 within 1.5x of 10 says nothing about what happens when the redo history holds something proportional to N.

The realistic heavy case is a change made in SEDQ_MNEMONIC_DLG. Its OK writes every table, so the undo step it leaves carries all of them. If discarding or replacing that step walks the tables, the first edit after such an undo scales with N, and that is precisely what the benchmark's stated rule forbids. So the untimed preparation should be a table added through the dialog and then undone. After that, the timed Insert Value runs exactly as before. The add_table case already drives the dialog this way: it builds the dialog on the view and frame, shows it, calls add_set with "added : width = 4" and 4, and clicks Ok. I'll lift that block into a helper that both cases call, so the two go through the same user path. I won't call the mnemonics model directly, because that could skip the step the dialog records. The dialog stays scoped inside the helper and is destroyed before settle, as it is now in add_table.

One edge case needs guarding. If the undo did not take, the timed edit would run on top of a live redo-free state, and the number would look good for the wrong reason. After the undo and settle I'll compare document_tables with the opened count and fail with a message if they differ. That means document_tables has to be declared before edit. The value and mnemonic still rotate over 200 values per round, and the undo after the timed edit stays in place, so each repetition starts from the same document.

Separately, the frame setup in WINDOW is duplicated in another benchmark. Both create SEDQ_FRAME_WND with a QUI_FRAME_INFO, resize it to 1600 by 1000, open the file, show it, settle, and pull out the tx manager, and this one also pulls out the view. I'll move that, along with the settle loop over processEvents, into a shared bench window base and a shared settle function. Each benchmark keeps only its own failure message on !opened. Here WINDOW keeps a manager member, which I'll initialize from the base's tx. Base members are constructed first, so that ordering is fine, though I should check that the base really exposes frame, view, tx and opened under those names. The local on_next_dialog template moves to a shared test-support header. I still need to confirm that insert_value and the other dialog-driven cases here pick it up with the same signature.

To check the result, I'll run edit/10 and edit/10,000. Both should run without the new failure, which confirms the dialog's table is actually undone. The timed Insert Value should still add one entry to the bus table each round, which the existing entries check covers. add_table should behave exactly as before now that it calls the helper, still reaching tables + 1. If edit/10,000 now falls outside 1.5x of edit/10, that is a real finding about dropping a large redo step, not a flaw in the benchmark.